Every ATA pass-through request is sent with the same fixed device timeout, whatever command it carries. Long-running commands such as firmware download or a secure erase can outlast that limit and get cut off. Short queries, meanwhile, wait too long when a device hangs. The timeout should fit the command being sent.

Right now the ATA transfer path fills `block.TimeOutValue` straight from `dev.devTimeout`. It does this for every command once the aligned buffer is allocated. So an IDENTIFY gets the same limit as a download or erase. The SCSI, NVMe protocol, miniport and bridge paths are all moving to a shared helper in `device/core/request_timeout.h`. It maps a request-length class, derived from the opcode, to seconds for the given device. The ATA path should follow suit so all transports agree.

For ATA, the opcode is the command byte of the current task file: `block.CurrentTaskFile[os::kTaskFileCommand]`. I classify that byte with `AtaRequestLength` and pass the result to `RequestTimeoutSeconds(dev, ...)`. I don't keep a per-file table, because the classification should live in one place. The byte has to be read before the request goes out, since the command register is probably overwritten by the returned status afterwards. A test should check that a long-running ATA opcode gets the longer timeout. It should also check that ordinary commands still get the device's normal value.